When the main window is made smaller, the console panel keeps its full height and covers the view. It should show only as many rows as fit. When the window grows again, the height the user dragged to should return, and that height is what the next start should use.

Today `ConsoleSetRows` clamps to `kMinConsoleRows`..`kMaxConsoleRows` and stores the result as the one row count. Only `OnPanelResize` limits it to what the window can hold, so `ResizeView` never shrinks the panel. If I just clamped `History.rows` on every resize, the user's choice would be lost. `OnPanelResize` would then also save the shrunk value through `SaveConsoleRows(ConsoleRows())`. So I keep two values: the chosen rows and the room the window allows. The panel shows the smaller of them, and a new `ConsoleSetRoom` sets the room. `ConsoleChosenRows` returns the choice, and the saved height should come from it.

Room below the minimum still shows `kMinConsoleRows`. A drag while the window is small records the choice but shows only what fits. The panel's back-scroll offset is capped so the view keeps its last row. `ResizeView` and `CreateMainWindow` need to set the room from the window height. The room calculation, now inline in `OnPanelResize`, should probably be shared with them. A test should scroll, shrink, drag and then grow the window, checking the rows shown, the chosen rows and the panel's last row.